Error boxes and OK/Cancel confirmations can only show a caption and one line of text. When a file can't be loaded, or a confirmation acts on a particular item, there is no place to say which file or why without stuffing it all into the main message. The program also has no way to run its own modal edit dialogs through the UI layer, so they can't be driven from tests. Both are needed: a secondary detail line in these boxes, and custom dialogs that tests can fill in and accept or cancel.

Today `QtUi::ShowError` calls the static `QMessageBox::critical`, and `AskOkCancel` calls `QMessageBox::question` with Ok as the default. Neither static helper accepts informative text. So I'll build a `QMessageBox` on the stack instead, set the icon, buttons and parent, call `setInformativeText(detail)`, and `exec()` it. For OK/Cancel I keep `setDefaultButton(QMessageBox::Ok)` so behaviour matches what it is now. The detail defaults to an empty QString in the `Ui` interface, so existing callers still compile. An empty informative text shows nothing extra, so those boxes should look as they do now.

Modal dialogs go through a new `RunDialog(QDialog&)`. In Qt it is simply `exec() == QDialog::Accepted`. That needs `<QDialog>` here, with only a forward declaration in the interface header. `ScriptedUi` has to override both the new signatures and `RunDialog`. It records the detail in its log and takes a queue of fill functions. It shows the dialog so any show handler runs, lets the test press buttons, and rejects the dialog if it is still open. When no fill function is queued, the dialog counts as unanswered and cancelled. `AllAnswersUsed` must include that queue. Tests should check three things: that an accepted dialog returns true with the edited field visible, that an unscripted or untouched dialog returns false, and that the detail text reaches the log.